In the circuit workbench, the inspector column is narrow, and while a board builds, the PCB progress row is wider than the column. Its text, bar and Cancel sit side by side, so Cancel can end up past the column's edge and the build cannot be stopped. The board summary line has the same problem once it names open connections, such as "· 1 unrouted": it runs off the column and gets cut. Everything in the workbench should fit inside the inspector's column, with long text wrapping instead of being clipped, so that users can always read the state and reach Cancel.

Right now the workbench builds each JobProgressStrip as a single horizontal row holding the text, the bar and Cancel. The only concession to the narrow column is a fixed 56-pixel bar. Once the text reads "Building PCB…", the row needs more width than the inspector viewport has, and the part past the edge is where Cancel sits. The board line is a plain label without word wrap. Adding the unrouted count makes it longer than the column, and it gets cut. Shrinking the bar further would not help, because the text alone is too long. What I'll do is give the strip a way to put its text on a line of its own, word-wrapped, with the bar and Cancel in a row beneath it. Both the simulation strip and the PCB strip in the workbench will use it, and the board label will get word wrap and an object name. The straighten sheet's hint has the same kind of overflow, so it gets wrap as well.

The test goes in the existing thirty-part-board test, which already starts a PCB build and checks the strip mid-build. I'll add a helper that maps a widget's origin into the inspector's viewport. It passes when the widget's left edge is at or past zero and its left edge plus its width is within the viewport's width. During the build it has to hold for both the strip and its Cancel button.

Once the build finishes, I'll call showBoard with one unrouted connection and let the layout settle. Then the test checks four things. The board line's text ends with "· 1 unrouted". The line fits the column. Its height is at least heightForWidth at its own width, which catches a wrapped label whose lines are clipped. Finally, it sweeps every button and QLineEdit visible inside the workbench, so any other control that spills over the edge fails with its object name. The sweep needs QLineEdit included.